Tests that start an account loop allocate a fake host with bare `new` and never free it. Leak checkers report these hosts as leaks. The loop can still send an event through an application handle after the test ends, so the host must stay alive. I want hosts that last for the whole process and stay reachable, so they are not reported as leaked.

Today the Pages struct in the account loop tests does `new forge::test::FakeHost` and drops the pointer. The comment there says an account loop keeps its application handle, and so the host, for the rest of the process. The host can't simply be freed, because a loop that runs on past the test may still send an event through a handle it took just before the test's own handle went. It also can't be left as an orphaned allocation, because leak tools flag that. So I'll add a support function, `lasting_fake_host`, that makes a new FakeHost and stores it in a static vector of unique_ptrs. The vector is itself allocated with `new` and never freed, which avoids destruction-order trouble at exit. Every host stays reachable, and a static mutex guards the vector when tests run concurrently.

The LogoutEdges test doesn't start a loop, so it can own its host with a unique_ptr instead. That only holds if the service doesn't keep its owner alive, which needs a look. I'll add a test that pins this down. The application owns the service through managed state, and after the test's handle resets, the application must expire. The service's handle should then read null, should refuse a second set, and emitting account changes should send no events.